The action side panel of a view window is plain. Every group (views, procedure runs, dialogs, dependent lists, links to a start, documents) shows bare text on the default background, so the groups are hard to tell apart at a glance. Each group's items should carry one fixed icon of their own, and the lists should use the window's accent colour.

Separately, F7 on a stored, unchanged record makes its document and writes the document's name into the record, but that leaves the record modified. Closing the page then asks the user to save a change they never made. The record should keep the name straight away.

Today `LoadActions` clears and hides each of the `viewact::GroupCount` lists and then adds one text-only `QListWidgetItem` per action into `lvw[a.exe_grp]`. Actions whose group lies outside 0 to GroupCount−1 are skipped. The lists keep whatever palette they already have, and no item carries an icon. The test I plan to write expects the lists in icon mode, probably set elsewhere. In that mode a long caption gets cut short under its icon.

For the icons I want something fixed per group that needs no resource files. The style's standard pixmaps fit: a small helper maps exe_grp to a `QStyle::StandardPixmap` from a table sized `viewact::GroupCount`, and `style()->standardIcon()` returns it. Every item in a group then gets an identical icon, and different groups get different ones. Indexing the table is only safe because the existing bounds check on exe_grp already runs before the item is created, so I keep the icon creation after that check. Each item also gets its caption as a tooltip, since the icon layout truncates text.

For the colour, I set `QPalette::Base` of each list to the window's accent colour in the same loop that clears the lists. I take that colour from `accentColour()`, which probably resolves to the scheme's light colour. Re-applying it on every load is cheap and keeps the lists right if the scheme changes.

The document part lives in `runDocument`. After `fill` succeeds on a detail that has a title field, `DetailActions.SetCompValue` writes the path into the record. That dirties a record that was clean, and closing the page then prompts. I only want to save when the user had nothing pending. So I read `DetailActions.DetailModified` before filling, and call a new `DetailActions.SaveStoredRecord` afterwards only if the record was clean. Unsaved user edits stay the user's to save, with the name among them. I hook `SaveStoredRecord` up in `connectDetailActions` next to `ValidateDetail`. It saves only when a `DetailSave` exists and is in `savesql::SaveMode::Edit`, through `Flow.Save()`, so a new record is never inserted as a side effect. Each callback is guarded for null, as the existing ones are. This changes how a clean stored record behaves: it now ends the run saved rather than dirty. The unsaved-changes path is untouched, and so is a record that already names its document.

The report printing elsewhere also saves before it runs. That path now computes its parameters while the page still shows the record, so the two saving flows stay consistent in spirit. I don't need to touch it here.

Tests should pin down several things:
- each of the groups that have items shows a non-null icon;
- two items of one group have identical icon images, and other groups' images differ from the first group's;
- every list's Base colour equals the scheme light colour, and the lists are in icon mode;
- for documents, pressing F7 on a stored unmodified user produces exactly one document job and no dialogs, and afterwards the page closes without asking;
- a record with unsaved changes still makes nothing.